The virtual X server we start for the tests sometimes becomes unreachable right after startup. Programs that connect at that moment find no display socket and fail intermittently. The server needs to stay reachable for the whole session so that tests run reliably.

Lance starts Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp. It reads the display number from a pipe, and the comment I am adding says a probe then connects to check the server. When that probe disconnects, it is the server's last client, so by default Xvfb resets itself. For a short window after that, the display socket is missing. Any program launched in that window, such as the program under test, fails to connect. The problem is a race, which is why it only shows up sometimes.

One fix would be to retry the connection or wait after the probe, but that only narrows the window. Another would be to keep the probe connection open, but that adds state I don't need. Passing -noreset removes the reset entirely, so the socket stays up until we kill the server. A test should probe the server, close the probe, and then connect again immediately to confirm it succeeds.